While a model search runs, the whole page area of the main window goes dead. Today both the menus and the tabbed pages are disabled, so the worksheet can't even be scrolled or looked at properly. Users want to keep viewing and browsing the worksheet during the search, read-only, with nothing typed into it. Switching tabs and the menus should stay blocked until the search finishes.

Today PesquisaModelos disables menuBar() and the whole paginas_ tab widget. It then runs the search through ExecutaSuspenso wrapping ExecutaPesquisa, which suspends the worksheet model, so the worksheet is greyed and inert while the progress window is up. The search only reads the worksheet, so that suspension and blanket disable are more than safety requires. I want to disable only what matters. That means the tab bar, so the user can't switch to another page; the report page (pagina_), because it draws from the regression system the search is using; and edits, by putting the model into read-only mode. The model gets a read-only flag, and I set ocupado_ while the search runs.

Disabling paginas_ entirely would also disable the worksheet view, so I target paginas_->tabBar() instead. I drop ExecutaSuspenso and call ExecutaPesquisa directly, since the model no longer needs suspending. The reabilita lambda must undo everything, on the normal path and in the catch path before rethrowing. pagina_ may be null, hence the checks. The model still needs to reject edits when read-only; that needs a look in its editing paths. The interrupt test should check that the tab bar is disabled and the model read-only while the progress window's button is visible.